Report file names are built from the system locale's short date and long time formats. Depending on the locale, the names can contain blanks or zone names, and their shape changes from one machine to another. Reports should be named by date and time as plain numbers, year through second, whatever the locale, so the names stay predictable and easy to handle.

Today the refresh path reads platform::Now() and hands the fields to QLocale::system(). It formats the date in ShortFormat and the time in LongFormat, then passes both to ReportBaseName. That function turns "/", ":" and other unsafe characters into "_", but a long time format can still carry blanks and a zone name, and field order and padding depend on the locale. I'll move the formatting into a pure function next to ReportBaseName, ReportDateAndTimeTexts, declared in this header. It takes a platform::LocalTime and returns a zero-padded "yyyy_mm_dd" and a 24-hour "hh_mm_ss". That means including the clock header and <utility> here. The caller passes platform::Now(), so the QDate and QLocale includes can go.

Because the function takes the time as a value, a test can drive it through a virtual clock without touching the locale. The test should cover single-digit months, days and times (to prove zero padding), midnight as 00_00_00, and 23:59:59. It should check that every report file in a save folder starts with the exact numeric stamp.